On the match settings panel, the boxes whose values the arrows change use a fill that is too dark for their dark green text. The text does not reach a 4.5:1 contrast and is hard to read. These boxes need a lighter fill. The species name box, which another screen draws, should take the same colour so the two stay consistent.

At present kChangeable is the raw 15-bit constant 0x51EA. The arrow-changed values sit on it in dark green text, and the pair falls short of the 4.5:1 contrast the other screens are now being brought up to. The fix is to lighten this fill. The text colour is the part that must stay dark, so I leave it alone. I choose a light oak, gfx_rgb(26, 21, 14), and write it with gfx_rgb rather than as a hex literal so the components are readable and a reader can check the contrast. That means including lib/gfx.h here, and gfx_rgb has to be usable in a constexpr context. The header comment should say why the colour is this light.

The species-name face in step_species hard-codes its own gfx_rgb(20, 15, 10) for the same kind of box. I point it at match_panel::kChangeable so the two cannot drift apart, which needs the layout header included there. A contrast test probably ought to pin down that gfx_rgb(0, 8, 0) on kChangeable reaches cc::kMinContrast. That is the same threshold the texture tests now use in place of a hard 3.0.